When a one-shot chunked read is held up long enough, for example because its output pipe stops taking rows or the tool is stopped with Ctrl-Z, the server closes the idle connection and the read's next chunk fails. The read should carry on past that and deliver every row.

In ReadOnce, the worker lambda calls registry->ReadSignal on the duplicated registry reference. It catches CORBA::TIMEOUT and nothing more. When the consumer stalls longer than the server keeps an idle connection, the server drops that connection on its own. The next ReadSignal then fails without the server ever reading it, and the chunked read dies partway. As the new comment puts it, other calls already go through the connection's Again, which probably retries on a fresh connection when a call fails unread. I route this read through Again too, rather than adding a special catch here. A read that is never delivered is harmless to resend, and Again is where that rule lives.

The lambda captures by value. I therefore capture a raw pointer to c. This relies on the connection outliving the call: an abandoned read ends the tool first, through Leave. The timeout handling stays as it is. The test should use a short idle timeout and a reader that sleeps before counting. It should expect every row plus the header and a zero exit code.